The fault plan test checks that bad fragment and garbage specifications are refused with several separate negative expectations in a row. Across the test suite, one outcome is usually stated as one expectation. This test should follow that convention without weakening what it checks.

In ParsesTargetsAndRefusesNonsense, four consecutive EXPECT_FALSE lines check that addFragment refuses "0:10" and "4", that addGarbage refuses "0", and that error is not empty. They describe two outcomes: bad fragments are refused, and a bad garbage spec is refused with an error. I fold them into two EXPECT_FALSE checks joined with ||. This matches how the neighbouring test files combine related expectations.

Short-circuiting needs care. If the first addFragment wrongly succeeds, the second call is skipped. The expectation still fails, though, and the final rules().size() of 6 would also catch an extra rule. The error string is shared across all these calls, so error.isEmpty() only proves some earlier failure wrote a message. That was already true before, so no coverage is lost. The cost is a less specific failure report, which I accept for grouped facts.